Opening the city reference form, and every search in it, measures the texts of all rows shown more than once. With a large table this wastes time. Each search should measure its rows once, and the columns should come out as wide as they do now.

Today `Refresh` resets the model and calls `SetColumnWidths`, which calls `MeasureColumns` over the rows shown. `FormShow` then calls `Refresh` and calls `MeasureColumns` again for `m_openingWidths`, over the same rows. `SetColumnWidths` probably has other callers too, such as a resize or a user change of widths, and each of those measures again even though the rows have not changed. Since the measurement depends only on the rows shown, I take it once in `Refresh`, right after the model reset, and keep it in a member. `SetColumnWidths` and `FormShow` read that stored result instead of measuring.

If `SetColumnWidths` runs before any `Refresh`, the stored vector is empty. The existing early return, which already fires when `m_keptWidths` does not hold `ColumnCount` entries, also checks the size of the stored measurement, so it covers an empty or short one.

A test should check two things. The opening widths should equal a fresh measurement of the opening rows. After a search, the fitted widths should keep their sum and match what a fresh measurement would give.